The shipped parameter set has grown from a few dozen entries to cover brakes, couplings and the Open Rails additions that real vehicle files set. The command-line test of the shipped configuration next to the executable still expects 25 to 40 lines and no missing values. It fails against the new set. It should check the new size and allow unset parameters to show a dash.

In shippedConfigurationNextToExecutable the test runs the executable with the shipped configuration and the sample engine. It splits the output into lines and requires between 25 and 40 of them. It checks a few known name/value pairs and that the lines are sorted by SortedParameterList::lessThan. It then insists that no line ends with a tab followed by an em dash, which is the marker for a value the file does not set. With the larger shipped set, the count falls outside that range. Wagon-only and Open Rails parameters are also absent from a sample engine, so those lines legitimately show the dash. The other shipped-configuration test now expects 80 to 120 parameters, and the CLI bound should match it.

Simply dropping the dash check would lose the coverage. Instead I pin one known case: "Wagon number of axles" must appear with the dash. The dash may be followed by a tab carrying the value-area note, or end the line, so I match it with a QRegularExpression anchored at the start of the line. That needs the QRegularExpression include. To keep the sample meaningful, I also require that fewer than half the lines contain a tab plus dash. That guards against the reader silently failing to find the values. The existing checks on the three known lines and on sort order stay as they are.